Looking up a take by name on an object with many takes is slow. Making a take current by name, and refusing a duplicate name when a take is created, both scan every take and compare names, so scenes with large numbers of takes pay a linear cost per lookup. Name lookups should stay fast as the take count grows, with the same results as today: first exact match, and failure for a null name.

Today SetCurrentTakeNode(const char*) walks mTakeNodes with strcmp until the first match, and CreateTakeNode repeats the same loop to detect "Take node already exists". Both are linear, and a loader creating many takes ends up quadratic. I'll put both behind one const FindTakeNode(name) that returns the first exact match, or -1 for none or null. At or above KNameIndex::kMinCount takes it consults a lazily made, mutable KNameIndex in exact mode. The same approach is used for property and child-node names elsewhere. Take names can probably change behind the container's back, so the index is checked against the count and KZeqTakeNode's name epoch before use, and rebuilt when stale. Finding the first match and comparing candidates through the named callback keeps the old first-match rule. When the index answers kSearchInPlace, the linear scan still decides.

To keep the index in step, every append goes through AppendTakeNode, which extends the index only when it already covers every take. DestroyTakeNodes and operator= drop it. Tests should cover duplicate names resolving to the first take, a rename after indexing, a null name, counts just below and at the threshold, and a lookup after copying a container.